A blind or low-vision player cannot follow a running stage, because each arrow key only changes pictures and plays a sound. After every key press, the game window should learn how the key was answered (a plain step, a bump into rock, or reaching the goal), which cell Zupi now stands on, and how many lamps are still green. The window can then tell the player by ear.

Today MoveByKey reads the key and updates the screen. If the target cell is open, it shows either the wink face, the pororin sound and a goal result on kGoalColumn, or the walk sound. If the cell is rock, it shows the hurt face, plays the dong sound, raises HitCount, and puts PosX/PosY back to the old position. It finishes with PlaceIcon. None of this tells the window in words what happened.

I'll keep one answer value, defaulting to a step. I'll set it to goal or bump in the branches that already pick those outcomes. After PlaceIcon, I'll hand the window the answer, the final PosX/PosY and kLamps − HitCount. By then a bump has already rolled the position back and counted the hit. A key that moves nothing still counts as a step. I prefer this single call to guessing the outcome from the picture or sound calls.

GameScreen needs the new pure virtual, and Form1, the test recorder and the scripted fake all need to implement it. The rules test should check that exactly one answer is recorded per key, with the expected kind, end cell and lamps left.